The service note report addresses the staking grid's columns with bare numbers: 0 for the station, 1 through 11 for the printed figures, and 1 again to detect a structure row. The code that fills that grid does the same. Nothing ties the report's numbers to the layout the calculation writes, so a reader has to count columns to check them, and a future reordering could silently print the wrong figure under a heading. The report should refer to the service note columns by meaningful names shared with the calculation. Its printed output must not change.

The report keeps a kFields table. Each entry pairs a field name with a grid column number, an x position and a flag for the distance row. In the detail band it reads column 0 for the station and column 1 to spot the structure marker. The service note calculation writes those same columns by number: 5 and 6 for the ground and grade elevations, 7 for the cut/fill, 12–21 for coordinates, and 22 and 23 for the hidden platform edges. The two sides agree today only by coincidence of typing. I'm putting a ServiceNoteColumn enum in the engine header next to ServiceNoteTab, with values equal to the current indices. Both the calculation and this report will use it, so nothing moves at run time.

I could have kept a local set of constants in the report. That would only duplicate the magic numbers in another place. The enum belongs with the grid it describes, so the engine and the report are forced to agree. The structure check deserves a note. A structure row stores its name in the left offset elevation column, so the report tests kNoteLeftOffsetElevation. That reads oddly, but the enum comment records it, and it matches how the calculation writes the row. The x positions and group bounds in the report are layout values, not columns, and they stay as they are. The enum is unscoped with an int base, so the values still convert implicitly wherever the table and Grid::Cell take an int column.

This is a pure rename, so the test is a regression check. A project with ordinary stations and at least one structure row should produce the same service note report as before. That means the station name, all eleven figures in their slots, the cut/fill on the distance row, and the structure name standing in for the figures. The other grids, crown and clearing, get the same treatment elsewhere.